The player's browser tests can load pages only through file:// URLs, so nothing checks that the player also works when it is served over http. The tests need a small local HTTP server on the loopback address that serves the files of one folder. It should start and stop with the test that owns it, so a page can be opened over http the same way it is opened from a file.

Today the test support header offers headless Chromium and Firefox helpers that take a URL, and FileUrl builds a file:// URL by percent-encoding the absolute path. Pages that behave differently under http have no way in. The helpers already accept any URL, so what is missing is something to answer requests. I'd rather not start an external server as a child process. That adds a dependency and a port race. An in-process server bound to port 0 on 127.0.0.1 avoids both: getsockname then reports the real port, and accept runs on a thread the object owns. Tests can then hold the server as an RAII object. I make it non-copyable because the thread captures this.

The server stays deliberately tiny. It speaks HTTP/1.0, one request per connection, handles only GET of a flat file name in the folder, and returns a content type chosen from the file extension. I pull the percent-encoding out of FileUrl into a shared helper, so that Url encodes names the same way FileUrl does, and I add a matching decoder for the request path. Shutdown is the tricky part. The destructor calls shutdown on the listener to wake accept, joins the thread, then closes the socket. A receive timeout on each client keeps a stalled connection from holding up the join indefinitely. Tests should confirm that a served page with a percent-encoded name loads, and that destroying the server returns promptly.